Several C++ sources, tests and benchmarks no longer match the project's formatter. Long argument lists, initializer lists, ternaries, chained benchmark registrations and trailing comments are wrapped by hand in ways the formatter would rewrite, and one include sits in its own block out of sorted order. The whole tree should read as if the formatter had just been run over it, so that a format check comes back clean and later changes show only real edits. Behaviour, test parameters and benchmark settings must stay exactly the same.

The code I'm looking at is correct but drifted from the formatter. In the device personality test, the option vector in SetUp is continued under the opening brace rather than broken straight after it. The WaitFor call on PlayM4_GetPictureSize and the NET_DVR_Login_V30 call are wrapped at points the formatter would not choose. Three of the Personality entries in INSTANTIATE_TEST_SUITE_P pack their trailing bool and two ints onto the same line as the option list. The same drift shows up elsewhere: Record calls in the SDK fake, the RTP timestamp expression, the aligned constant comments, base64 calls, the span ternary in ParameterSetsOf, and `<fstream>` sitting in a separate include block in the benchmark.

The cause is probably that these lines were written or edited without running the formatter, so each one carries whatever wrapping its author typed. I want to reformat rather than hand-tweak. Fixing a few lines by eye would leave the next contributor with the same noisy diffs. Letting the tool decide gives one canonical layout. The result is sometimes uglier, for example each Personality argument going on its own line once the aggregate no longer fits. I accept that for the sake of consistency. I am also not reorganising anything to dodge the wrapping, such as pulling option lists into named constants, because that would change the structure of the test and not just its layout.

The main edge case is making sure nothing semantic moves. Every Personality keeps the same name, options, codec flag and two integers, in the same order. The 10000 timeout to WaitFor and the "400" bitrate stay as they are. The password string passed to login and the masked-password log call keep their arguments. Moving `<fstream>` into the sorted include block cannot change meaning. The bit-shift expression in the depacketizer and the cnonce expression are only rewrapped, not reparenthesised, so operator precedence is untouched. I still need to check any macro-heavy spots like the BENCHMARK_CAPTURE chains, to confirm the formatter splits `->Iterations(1)`, `->Unit(...)` and `->UseRealTime()` without altering the calls.

For verification, the formatter's check mode over these files should produce no further changes, which pins down that the tree is now stable under the tool. The existing tests, including every DevicePersonalityTest instantiation, should build and behave exactly as before, since nothing they assert on changes. I'll also make sure the benchmarks still compile and register the same captures.